Installing with `k72 machine install` does not make the K72PM port monitor the machine's spooler service. Only `k72 monitor start` configures it. As a result, on a freshly installed machine nothing despools the printers' jobs, and a later uninstall reports "Spooler start failure" because it has no spooler service to restart. The install should set up the spooler service without starting it, and it should keep one that is already configured. Separately, `k72 monitor status` lists every printer on the machine, including other makers' printers whose ports belong to other monitors. It should list only the port monitor's own printers.

Today `Start` does everything inline. It finds the K72PM program with `FindProgram`, builds a `kp::ServiceConfig` whose arguments are "--service" and the service name plus the optional "--poll-ms" and "--verbose", and calls `kp::ConfigureService`. Only then does it start the service. The install path in another file has no way to reach this logic, so an installed machine has no configured "spooler" service. The uninstall's restart of the spooler fails, and the test's expected log pins "Start Spooler failed !".

I want to lift the configuration part into a public function, `ConfigurePortMonitorService`, declared in the shared CLI header and placed outside the anonymous namespace. It takes the extra arguments to append after "--service spooler" and returns the program's path. It keeps the same "not found" and "cannot configure" `CommandError`s and does not start the service. `Start` then builds only its own argument vector and uses the returned path in its "cannot start" message, so its behaviour stays the same. An alternative is for the installer to shell out to `k72 monitor start`, but that would start the monitor during install and mix in poll and verbose options, which install has no use for. A shared function is simpler, and it leaves starting to the user or to the uninstaller.

On the install side, a `ConfigureSpooler` step runs after the driver and monitor are registered. If `kp::ServiceConfiguration` already returns a configuration, that one is kept and reported. Otherwise it calls the new function with no arguments. A `CommandError` there, for example when K72PM cannot be found, becomes a note and does not abort the install. The header needs `<filesystem>` and `<vector>`, and the installer needs the service header.

Once the monitor actually runs after an uninstall, `Status` becomes visible to other makers' printers. The test machine has an "Office Laser" printer on another monitor's port, and today the loop reports every printer. I want to skip a printer whose port `GetPort` knows and whose `monitor` does not match `kp::kPortMonitorName`, comparing through `kp::FoldRegistryName` so that case differences in registry names don't matter. That is why this file now includes the registry header. A port `GetPort` doesn't know still shows "no device", as before, so missing ports are not hidden.

The uninstall test should now expect "Spooler started." and a startup wait in the log. `k72 monitor status` should begin with "port monitor running (pid " and must not mention "Office Laser". Stopping the monitor should print "port monitor stopped". The file-tree comparison has to ignore the service's configuration, lock and pipe entries on both sides. A teardown that stops the monitor keeps later tests clean if an assertion fails partway through.